When a user edits an entry while the results tab is open, the results from the previous calculation stay on screen as if they were current. Nothing tells the user that these figures no longer match what was typed. Until the next calculation, out-of-date results should be visibly greyed, with a short note above them saying why. The calculation's message box for an out-of-limits entry should also name the entry and its limits, as the store's box already does. Names in question boxes should not wrap across lines.

Today `InputChanged` marks the project and record as edited, sets `ResultsStale`, and clears the user-modified flag. The view is never told, so the results tab keeps drawing the old figures as if they were current. The view interface has `ShowNoResults` and `ShowCalculationFailure` but no way to say "these results are no longer yours". I am adding `ShowResultsStale(reason)` to `SizingView`. A non-empty reason means "draw the results greyed with this reason". Empty means "they are current". `InputChanged` will call it with text 860, which I am giving a named constant and registering in the text table's numbers so it loads with the others.

Deciding whether results are on screen belongs in the view, not the presenter, because only the window knows whether the tab is showing results or showing none. So the window probably needs to track that itself. It sets the flag when results are assigned and clears it, together with the note, when no results are shown. With no results there is nothing to grey, so no note should appear. That also covers a failed check: an out-of-limits entry leaves the tab empty, with no note behind the box.

I am also rewording `CheckEntries`' contract. Both the calculation and the store now raise a warning box that names the entry and its limits. For a calculation, the box leads with text 814. The `QuestionBox` comment gains the promise that a subject name stays on one line, using non-breaking spaces, and that Enter answers No where Yes cannot be undone. Tests should pin down several things. While an entry is typed but not yet taken, the results frame is disabled and the value boxes are drawn in the disabled text colour, including those drawn against a limit. The note carries text 860. After Enter the results are recalculated, enabled, and the note is hidden. An out-of-limits value taken with Enter shows one box with no results and no note behind it. The calculation's box text starts with text 814.